Crash recovery trusts its folder and its files too much. It uses the recovery folder even when other users could change what is in it or when it is a symbolic link, and it follows links when reading files there. A document with a very long name gets recovery file names longer than the system allows, so nothing is saved for it. An origin file naming a relative path is still offered. Restoring a file that does not load wipes the open document. Recovery should use only a checked folder, fit its names to the limit, skip odd origins, and leave the document intact on failure.

Today `Prepare` calls `mkdir` on `m_folder` and opens the lock file by concatenating the folder and `LockName`. `FindRecoverable` opens the folder by path, reads each origin with `ReadWholeFile`, which follows links, and takes the data file's time with `ModifiedAt`. `EditorRuns` also builds full paths. Apart from `O_NOFOLLOW` on the lock files, none of this checks who could change the folder or whether it, or a file in it, is a symbolic link. The folder can therefore be swapped or redirected between calls, and a file in it can point somewhere else entirely.

I want to check the folder once and then work relative to a descriptor. A new `OpenFolder(create, problem)` creates the folder with `PrepareFoldersForPath` only when asked, then calls `OpenPrivateFolder`, which applies the same checks as the log folder. Those checks follow a link to a folder, so I also `fstat` the descriptor and `lstat` the name with its trailing slash dropped. The folder is rejected unless the name is a directory with the same device and inode. The descriptor stays in `m_dir`, and the lock, `EditorRuns`, the listing, the origin reads and the final `unlinkat` in the destructor all go through it. For the listing I open `"."` from `m_dir` and pass that to `fdopendir`, so the directory stream does not own `m_dir`. Reads use `ReadWholeFileAt`, which opens with `O_NOFOLLOW`. The data file must pass `fstatat` with `AT_SYMLINK_NOFOLLOW` and be regular, and its `st_mtim` replaces `ModifiedAt`. `FindRecoverable` loses its `const` because it may open the folder, and it logs the problem when there is one. The `Prepare` failure message now comes from `Prepare` itself. I save `errno` across the `close` so `strerror` still reports the `flock` failure.

Origins get a plain test, `IsOrigin`. It accepts an empty origin (an untitled document) or an absolute path without NUL bytes, because that is all the editor ever writes. Anything else is skipped rather than passed to `ModifiedAt` or used as a document path.

For long names, `Stem` takes a `room` argument. `Write` passes `NAME_MAX` minus the pid prefix and the length of `kOrigin`, since `.origin` is probably the longest suffix the store appends. The cut steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. Another file gains a similar hashed cut for temporary names, so the atomic write's temp name fits as well.

`Restore` currently calls `OpenDocument`, which runs `DeleteContents` before reading. A broken file, or one that needs a module that is not installed, therefore empties the user's document. I read the data once through `m_dir`, load it into a throwaway `CApplicationDocument` with `OpenDocumentData`, and only load it into the real document if that succeeds. `Restore` also takes `pathConfirmed`, which is passed on to `SetRecoveredPath`. When the user did not ask for that document, its first save should ask where to put it. The callers of `Restore` and `FindRecoverable` still need updating, and I want to look at how `SetRecoveredPath` interacts with `SetPath` now setting `m_pathConfirmed`.

Tests should pin down the following. A very long document name, including multibyte characters, still produces recovery files, and the stem is never cut mid-character. A recovery folder that is a symbolic link yields nothing and logs its reason. A relative origin, a data file that is a link, and a non-regular data file are all skipped. Restoring a corrupt file returns false with a reason and leaves the open document unchanged. The lock is removed on destruction.